The trade bar's last-price field changes only when a new ticker arrives. A trade that prints between tickers shows up on the tape, but the bar keeps the older ticker price until the next ticker. The bar and the tape then disagree on the last price. Orders priced from the bar should also reflect the newest trade. The field should follow the latest trade promptly, without waiting for a ticker.

Today txtLast is written only in ApplyTicker. It takes Quote().Last and uses it when positive, falling back to FLastPrice otherwise. Quote() probably already prefers a trade that is newer than the ticker, since the existing comment calls it "the freshest last price the client holds". The gap is that nothing refreshes the field when only a trade arrives. I could hook the trade notification directly, but trades come from the stream and reach the UI through other paths. A small UI-thread timer on the bar is simpler and stays on the right thread. I'll use a QTimer at 250 ms, four times a second. It calls a new ShowLast, which does the same computation as before. ShowLast returns early while FHasLast is false, so the field is never filled before the bar has a price. It also only calls setText when the text differs, so the timer doesn't churn the widget. ApplyTicker calls ShowLast as well. ShowLast needs a declaration in the header.

The test should send a trade newer than the ticker through DoTrade and wait for txtLast to show "27003.5000". It should then click an order button and check that the sent limit price comes from that trade, 27003.6 rather than the earlier 27000.2.